The transparency comments on the bitmap class are hard to follow. The TransparentColor note has a garbled aside about clNone, and the setter's note does not say what passing clDefault does. Callers need clear wording that matches the clDefault convention the image list already uses.

For tmAuto, TransparentColor is meant to return the colour of the bottom-left pixel, and clDefault for an empty bitmap. For tmFixed it returns the colour that was set. The current comment buries this under a broken "clNone... for an empty bitmap: clDefault" aside, so a reader may think clNone is returned for an empty bitmap. The setter's trailing note says only that it makes the mode tmFixed. The image list header already treats clDefault as "take the bottom-left pixel", so the bitmap should read the same way.

I'll reword the getter comment and put a comment of its own above setTransparentColor. It will say the setter switches to tmFixed, except that clDefault selects tmAuto. I still need to check that the implementation really maps clDefault to tmAuto; if it doesn't, it has to change so the comment is true. A test should pin down three things. An empty bitmap in tmAuto yields clDefault. A non-empty one yields its bottom-left pixel. Setting clDefault leaves TransparentMode at tmAuto, while any other colour gives tmFixed.